Several source files no longer match the project's formatter style. There are over-long lines in the settings code, the tests' installation helper, the driver description code and the font parser. Case labels are laid out inconsistently, one nested conditional is misaligned by a column, and one unbraced if/else is packed onto single lines. Any file touched for real work then picks up unrelated whitespace churn, and a formatting check would report them. I want these files brought into line with the configured style, with no change at all in behaviour, messages or output.

In the settings code, `storedValue` and `assign` build their results in a few long expressions. These include the loop that prints the four colour bytes as hex, the refusal message listing the two flag texts, the list of choices that `assign` builds, the `numeric` test that switches on `FieldKind::Gamma`, and the refusal in `set` that ends with "; nothing written". All of these run past the configured line limit. The `Choice`, `Path` and `DriveMap` cases put their single return on a separate line. The formatter's settings probably keep short case labels on one line. The colour preset ternary in `assign` also sits one column off from where the formatter aligns it.

The cause is ordinary. These lines do not match what the formatter produces for them. The sibling files have the same drift. `savedBlock` throws "short TOV.EXE" on the same line as its condition. `describeDriver` breaks its fault message at the wrong point. `decodeUtf8` lays its nested ternary for the UTF-8 lead byte over two ragged lines. `PsfFont::parse` has an unbraced if/else where each branch sits on the same line as its condition.

I will run the project's formatter with its own configuration over these files rather than wrap lines by hand. Hand fixes tend to drift again and may not match what the tool produces, and the tool's output is the only result that will stay stable on the next run. That means I accept whatever it decides. Long returns get split after `+`, and assignments get broken after `=` with a deeper indent. The `decodeUtf8` chain becomes one case per line with the `?` and the results aligned. The if/else in the font parser moves each branch to its own line, even though a brace-free one-liner might look tidier to some eyes. The reworked ternaries in `assign` and `decodeUtf8` are the cases most worth checking. There, a column shift of the `?` is purely cosmetic, and I must confirm that the operands and their order are untouched.

Nothing semantic should move. The hex formatting with `std::setw(2)` and `std::setfill('0')` must stay the same, as must the flag words compared with `lower(trim(pageText(...)))` and the range bounds of -32768 and 32767. The exact strings "is colour or monochrome", "is one of ", "takes a number from " and "its name has no zero byte within its " also stay as they are. String literals must not be split by the tool; they only move as whole tokens. The concatenation order in each message stays the same.

Other files in the project may have the same drift. Formatting the whole tree in one go is cleaner than fixing files piecemeal, so later functional changes carry no whitespace noise. Whichever files it touches, the formatter must use the checked-in configuration and not an editor default.

For verification, the existing tests should pass unchanged. They cover the settings refusals, saving the block and reading it back, and parsing drivers and PSF fonts. No test should need editing, because every message and value is byte-for-byte the same. A second run of the formatter over the tree should produce no further changes. If the project runs a format check, it should come back clean.